Loading a recordset from SQLite is slower and more memory-hungry than it should be when rows carry text or blobs. Each value read from a column is copied into its Variant rather than handed over. Worse, the "value as stored" fallback is built for every field, even when the value converts cleanly to the column's type, so the same string or byte buffer is copied more than once. Large imports pay for this on every row. Text and blob data should be transferred from the row into the Variants without extra copies. The resulting Variants must stay exactly the same.

Today `ToVariant` takes a const reference and ends with `Converted(value, ado_type).value_or(AsStored(value))`. `value_or` takes its argument already built, so `AsStored` runs on every non-null field. For a text or bytes field that means a full copy into a Variant, and that copy is thrown away whenever `Converted` succeeds. The successful path copies too: `AsText` returns a copy of the string, and the binary case builds `Variant(*bytes)` from a const pointer. `LoadRecordset` only reads each row once before dropping it, so none of these copies are needed.

I will have `ToVariant` take its `SqlValue` by value so the caller can move each cell in. It will try `Converted` first and call `AsStored(std::move(value))` only when that returns nullopt. `Converted`, `AsText` and the bytes branch will take the value by non-const reference and move the string or buffer out. `AsStored` will also take its value by value, and its visitor will take `std::string&` and `Bytes&` and move them. The numeric and monostate overloads stay as they are. I prefer this to adding rvalue overloads next to the const versions, because everything loads through one path and duplicate overloads would only drift apart.

The risky edge is the fallback. `AsStored` reads `value` after `Converted` has had it, so `Converted` must not move anything out on any path that then returns nullopt. I will state that rule in a comment above it. I still need to check every caller of `AsText` inside `Converted`, especially the date handling around `kDateTimeLength`. If a string is moved out and then fails to parse, the fallback would store an empty string. Such a path must inspect the text before taking it. `AsNumber` and `ToWhole` stay const and are unaffected. The header declaration of `ToVariant` must change to match. In `LoadRecordset`, the rows loop needs to drop its const and move each `row[column]`. Each row vector can also reserve `count` up front while I am there.

Tests should show the results are unchanged. Text and blob columns must give the same strings and bytes as before. A value that does not fit its type, such as text in an integer or date column, must come back as the original text, not an empty one. NULL must still give Null. A recordset with many text rows should load with the same contents as before.